Several simulator tests check things by hand where a matcher would state the intent directly. They compare the last two or three bytes by taking a substring, or they use a try/catch with an ADD_FAILURE to test that a call throws. In the SIGPIPE test, the message is checked inside the catch and a separate flag records that an error happened. These checks are hard to read. When they fail, they say little, and some guard a substring with a size assertion just to avoid a crash. The checks should test the same things, but read plainly and report failures clearly.

The report sequence test checks each item's bytes in two steps. It asserts that the size is at least 2, then compares the last two characters with "\r\n". The reconnect test does the same for "!\r\n" inside its loop. There the guard is `bytes.size() > 2` before taking `substr(bytes.size() - 3)`, and that guard is exactly the length that suffix needs. The GPX test wraps `ReadGpxFile` in a try block, calls ADD_FAILURE if nothing is thrown, and checks `e.what()` for the path and the expected text in the catch. The send-after-close test sets a `failed` flag, checks the message inside the catch, and asserts the flag after the loop.

gmock already has matchers that say each of these directly. `EndsWith` handles short strings without a separate length guard, so the size assertions can go. For the report sequence I use `ASSERT_THAT(item.bytes, EndsWith("\r\n"))` with the index streamed in. It has to be an ASSERT, because the next line strips two bytes off the end. The reconnect test already asserts that there are three connections. So I can check `testing::Each(EndsWith("!\r\n"))` over the whole vector once, as an ASSERT before the loop. This keeps the later `substr(0, size - 2)` from running on a too-short string. The per-iteration check of the terminator goes away, and the Rejection comparison stays in the loop.

For the GPX case, `testing::ThrowsMessage<SimError>` with `AllOf(HasSubstr(path), HasSubstr(c.expected))` on a lambda covers both failure modes: no exception, or the wrong message. It also prints which one happened, which the try/catch only partly did. The existing SCOPED_TRACE still names the case. I need a gmock recent enough to have ThrowsMessage. That probably holds, but it is worth checking what the build pulls in.

The SIGPIPE test is a retry loop, so a plain matcher cannot wrap it. Instead, I capture `e.what()` into a string and stop looping once it is non-empty. After the loop, `EXPECT_THAT(error, HasSubstr("closed"))` covers both "it never failed" (an empty string fails the check) and "it failed with the wrong message". Each of those failures shows the actual text. The loop keeps its 50 attempts and the 20 ms sleep after each one, because the first write may still be accepted. One edge case matters here. If the SimError message were empty, the loop would keep going, and the empty string would fail the check afterwards. That only happens if the error has no message, which is not what the test is meant to allow anyway.

To use it unqualified, I add `using testing::EndsWith` next to the existing HasSubstr. These tests should pin down exactly what they did before: the CRLF and "!\r\n" terminators, the path and reason in GPX errors, and a "closed" error after the peer goes away. The only difference is clearer failure output.